The board simulator only stops when every board has written its last file. When long games or a slow pace make that take ages, I can't bound a run. I want a --duration SECONDS option that ends the run after that many simulated seconds. The default should stay the current behaviour.

Options today holds boardCount, pace, jitter and cutHold, and nothing caps how long runBoards goes on. Its loop picks the next board run and breaks only when no run is left. Then it logs "Every board has written its last file." I'll add a duration field to Options, defaulting to -1, meaning "when every game is over". I'll keep the default negative rather than 0, because zero could be a legitimate (if odd) duration. The parser reads it with readSeconds like the other times, and the help text lists --duration and updates the closing sentence about when the program ends.

In runBoards, before waiting for the next move, I'll check whether that move's nextTime lies beyond duration. If it does, I sleep only the remainder, duration minus now, and only when that remainder is positive. Then I break with a timeUp flag so the final message says "The time is up." A move at exactly duration still happens, since the check is strictly greater. The help test should gain "--duration". A runBoards test with fake sleep hooks could pin the boundary and the message.